Tests that build a scripted game world start with the player's ship not orbiting any planet, and they have no easy way to put a room of a given kind onto the ship. Tests of orbit-dependent or room-dependent behaviour need both set up quickly and reliably.

ScriptWorld currently buys ship model 0, installs its rooms and calls startNewGame with WorldStartMode::NewGame, then returns the world. The player ship is never put in orbit, so anything a test wants to exercise that depends on orbiting a planet needs its own setup. I'll have ScriptWorld call mPlayerShip.enterOrbit on planet 1 of mActiveSolarSystem before returning. Probably planet 1 exists in every scripted solar system, but that still needs a look.

For rooms, I want a test helper that takes a room kind, looks up the current RoomType from mShipCatalogue and scans the interior row by row, column by column. At the first cell where canPlaceRoom accepts the type's placement flag and width, it calls addRoom and returns the room. If the type lookup gives null or no cell fits, it returns null instead of asserting, so each test decides how to handle that. Tests should check the returned room is non-null where the ship has space.